Some lines in this test helper are written in a layout that a project-wide reformat would rewrite: one-line member functions run well past the column limit, and an empty loop body spans two lines. The file should match the project's formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This helper class manages a mounted file system for tests. It has a fill routine that loops writing 4096-byte blocks of 'x' until a write comes up short, a makeReadOnly that remounts with MS_REMOUNT | MS_RDONLY when m_mounted is set, and a fail helper that records the failing call's name with strerror(errno) in m_error. makeReadOnly and fail are written as single-line bodies longer than the limit the other reformatted code seems to follow, which is probably about 120 columns. The fill loop's empty braces are split across two lines, and the formatter would put them as {} on one line.

I am only changing layout. makeReadOnly and fail become bodies with their braces on separate lines, the same way the test file's native and statOf are being expanded, and the empty loop collapses onto one line. No conditions, flags or messages change. The other files are being reformatted in the same style, with continuation lines indented one step and binary operators leading. No new test is needed, but the existing tests that use this helper should still pass unchanged, and running the formatter again should produce no changes.